When a build is told to skip unreadable images, an image that fails only because memory ran out is left out of the sheet without a word, the same as one whose data is broken. Another run would probably decode it fine, so a build's sheet ends up quietly missing an image. Builds should fail on an out-of-memory decode. The interactive window can keep leaving such images out, since it shows a box for each one. There should be a test that covers this.

Right now both composeSheet's retry loop and keepDecoded in the sprite path treat DecodeFailed and OutOfMemory alike. When skipUndecodable is set, either status drops the image and the layout is computed again. That suits the window but not a command-line build. I'll add a skipOutOfMemory field to SheetJob. It defaults to true so the window keeps its current behaviour. Packer::sheetJob sets it to false. Both places need the same decision, so I'll pull it into one public skips(job, status) instead of keeping two copies of the condition. While looking at the retry loop I also see that the previous sheet is still held when the next one is allocated. I'll release it first so a retry doesn't carry two sheets at once under memory pressure.

For the test I'll add a row to runsStopOrFail_data with sprites on, an 8000 x 8000 image, skipping undecodable images, and an expected error of "not enough memory to decode". In runsStopOrFail, when the probed width is over 1000, I'll set job.skipOutOfMemory to false and cap the address space to 64 MiB for the compose call only. That uses the AddressSpaceLimit helper from test support, held in an optional and reset right after the call. The test should check that the limit is active. It should skip under AddressSanitizer, because the shadow memory needs that address space.